The 3D scene player and the scrolling-text effect are file-private, so other parts of the program cannot drive them. Another module needs to be able to run the 3D scene step and the scroller directly, for example from its own main loop or sequencing code.

Right now do3D and doScrollTxt are both declared static. do3D plays the scene at playPosition and advances the clock, taking 1250 drawn frames per pass through the animation. It also recomputes lws.halfWidth and lws.halfHeight from the window size. doScrollTxt sets white colour, turns the Z buffer off, and draws the scrolling characters under a scissor. Because both have internal linkage, only this file can call them. That is the whole obstacle. The simplest fix is to drop static from the two definitions and leave their bodies alone. I am not adding wrapper functions, because that would only add indirection.

I leave init3D and drawGlyph static, since the callers probably need only the per-frame entry points. The other side still needs declarations, in a header or as extern prototypes, and I have to check that no other file already defines do3D or doScrollTxt. A build test should confirm that an external caller links, and that the scene and scroller behave exactly as before.